Sequential file I/O does not hold up at the edges. Output that never reaches the disk, because the disk is full or the device refuses it, is taken as written: nothing raises, and a saved game can be silently cut short. Input can also stall. Opening a named pipe for Input waits for a writer, and a device such as /dev/zero is read without end. A huge file is read in whole, with no limit.

Wanted: a write failure raises "Disk full" (61) or the access error (75) no later than Close, and the file number is free again either way. Input accepts only regular files up to a size limit, which a caller may choose. Anything else is refused at once with error 75, naming the file.

Today each open file holds a QFile. For Input the whole content is read into `data`, and for Output the text goes through the QFile. QFile buffers on its own, and the code does not follow failed writes or a failing close back to the caller. So a full disk probably shows up nowhere. On the input side, QFile opens whatever the path names. A FIFO blocks in open until a writer appears, and reading everything from /dev/zero never ends. A regular file is also read however large it is.

For output I want to own the buffering. I will keep a raw file descriptor, let `data` hold the bytes not yet written, and flush in 16 KiB pieces with a final flush on Close. On the first byte that fails to arrive, the rest stays pending and RaiseFileSystemError turns errno into 61 for ENOSPC or 75 otherwise, with the path as the source. The code also hints at another route: keep QFile and check its error state after writes. But QFile's own buffer hides how much actually got through. It also gives me no clean place to simulate a nearly full disk. With my own loop, a test-only free-space counter (SetFreeSpaceForTests) can cap each write and report ENOSPC once it runs out. The loop retries on EINTR.

Close must free the file number even when its flush raises. Otherwise the caller can neither retry nor reuse the number. Clean-up after a failure is a separate case: it must not raise a second error, which is why Discard exists. It closes the number and drops the pending bytes. The code that closes files after a failed save or load (closeNewFiles) should call Discard instead of Close. Other callers of Close may need a look as well.

For input I open with O_NONBLOCK, so a FIFO never waits for a writer. Then fstat must say S_ISREG, which refuses directories, pipes and devices before a byte is read. The size must not exceed the limit, which defaults to 256 MiB and can be passed to Open. The read buffer is one byte larger than the measured size. If the file grew after fstat and goes past the limit, it is still refused. A missing file keeps raising "file not found", and every other refusal raises 75.

The tests need to pin down the following output cases:
- A print to /dev/full that stays in the buffer raises 61 only at Close, and afterwards the number is not open.
- With 10 bytes of room, a few lines of output pass Print and fail at Close.
- Twenty thousand lines exceed the write chunk, so the failure appears during Print.
- In both of these cases Close still raises 61, the number is free, and exactly the 10 bytes that fitted are on disk.
- After the limit is lifted, writing works again.

For input, a FIFO, /dev/zero, the temporary directory, and a sparse 3 GiB file must each raise 75, with the source equal to the path given and the number left closed. The sparse file takes no real disk space. The limit boundary needs an 11-byte file. A limit of 10 refuses it, and a limit of 11 opens it and returns its first line, "1". The test file needs the error-capturing helper, QFileInfo for the sizes, and sys/stat.h for mkfifo.